Starting the desktop program where there is no display currently ends in Qt's fatal abort, with no useful explanation. It should instead print a plain Japanese sentence to standard error and exit with status 1. Separately, Qt's own dialog and menu texts should appear in Japanese.

Today RunDesktopProgram builds the QApplication, the Qt message box, the per-user lock, the POSIX launcher and the hand-over folder, and the header comment covers only those. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load, and its fatal message aborts the process. I want RunDesktopProgram to check first, through a small DisplayConfigured that looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That check alone cannot catch a variable naming a display that fails to open. So while the QApplication is being constructed, I also install a message handler that turns a QtFatalMsg into the same stderr sentence and an _exit(1). Outside that window, every message passes on to the previous handler. The sentence points the user to sorano-check for headless use. Declaring DisplayConfigured in the header makes it testable with the environment set and cleared. The QCoreApplication forward declaration keeps Qt headers out of this header.

InstallJapaneseTexts sets the default locale to Japanese and loads the qtbase and qt catalogues from Qt's translations path. It quietly skips any catalogue that is not installed, so missing translations leave Qt's texts unchanged rather than failing. A test should confirm it survives absent catalogues and that the default locale becomes Japanese.